In the asset search panel, a money value that cannot be read gets the same fixed "输入的不是货币型数据！请检查。" message whatever is wrong with it, and the message does not say which field it refers to. The refusal should name the field being searched and give the same specific reason the amount field's own exit check gives, so that the search panel and the other search forms speak alike.

When the number input is visible, TAssetSearchPanel::BtnSearchClick calls AssetFilter::numberCondition with the column, the operator and the value text. If that fails, it shows one hard-coded "not money data" error, moves focus back to the value and returns. The criteria search form now builds its refusals differently: it takes a specific reason from a reader, and namedRefusal puts the field caption in front with blanks and colon padding stripped. The asset panel should match that. So on failure I will read the text with FieldCheck::amountRefusal, the same check the edit applies when it is left, and wrap the result in namedRefusal using f->caption.

This needs the criteriasearch header from basedata. Focus and the early return stay the same. One edge case needs a look: numberCondition might refuse a text that amountRefusal accepts, which would leave the message with only the caption and "栏里". A test should check the exact wording of the named refusal for a bad amount, and that focus ends up on the value.